The storage layer currently reaches up into the shell for its folder layout: the user list and the database both include a shell header and take shell-owned folder types. The shell's user prompt and product constants are likewise used from below. Lower layers should not depend on the shell. The folder layout, the prompt and the product constants should live in a shared lower layer that both storage and shell can use. The startup code that locates folders and reads and writes program and user options must keep working exactly as it does today.

The startup code sits in gb::shell::startup and uses the bare name Folders everywhere. It refers to the type when declaring parameters and return values: establishFolders, readProgramOptions, writeProgramOptions, ensureDataFolders, readUserOptions and writeUserOptions. It also calls the static Folders::join, in readChain and in the option readers and writers. That bare name only resolves because the type lives in the enclosing gb::shell namespace. Meanwhile store/users and store/database include shell/folders.h and spell shell::Folders, and database pulls in shell/prompt.h. So the storage layer depends on the shell, which is the layering problem.

The fix is to move the folder layout, together with prompt and product, into an app layer below both. Once Folders moves out of gb::shell, the unqualified lookup in this file stops finding it. Every use here therefore has to name app::Folders. From inside gb::shell::startup, app:: probably resolves to gb::app through the enclosing gb namespace, which is where the storage files now look too.

I could drop a single using-declaration for app::Folders at the top of the namespace and leave the bodies alone. I prefer to qualify each use. The point of the move is to make the dependency on the app layer visible, and a using-declaration would hide exactly that. It would also be tempting to copy into the startup header, where it would leak into every includer. The storage files and the program body are being qualified the same way, so this keeps the code base consistent. Qualifying pushes the writeUserOptions signature past the line length, so I wrap its parameter list; nothing else in it changes.

Behaviour must stay identical. readChain still records each cleaned folder in the seen set and reads the options file from the folder it is given. It stops when the data root equals the folder, is empty, was already seen, or has no options file there. writeProgramOptions still writes to the program folder, and writes a second copy only when the cleaned data root differs from the cleaned program folder. ensureDataFolders still tries mkpath on the public data and backup folders when either cannot be entered. readUserOptions still starts from databaseFolder and lastDataFolder defaults. None of the join calls change arguments, only the qualifier on the type, so the paths produced are the same.

Elsewhere, the startup header declarations must switch to app::Folders so they match these definitions; otherwise I get overloads that never link. Any other shell code using bare Folders, prompt() or product:: needs the same treatment, as the program body does. The filter-progress and find-book hooks that the program body uses now sit under shell/ui rather than search/ui, so findBookOf is called unqualified there. I should still check that nothing else includes the old shell/folders.h, shell/prompt.h or shell/product.h paths.

Since this is a move, compilation is the main check. Beyond that, existing startup tests should pin down that readChain follows a data root to a second options file and stops on a cycle. They should also confirm that the options are written to both files only when the roots differ, and that fileToRead in the user list still prefers the data root's file over the program folder's.